The real-photo test builds its whole check set in a temporary folder every time it runs. That includes recoding each photo as it is to arithmetic coding, once with all segments kept and once with comments only. Running one row means repeating all of that work, and the sanitizer build makes it much slower. The set, with both arithmetic-coded versions, should be made once by the build and only read by the test.

Today initTestCase calls checkset::make into a QTemporaryDir. The test then probably recodes each "as is" case to arithmetic coding on its own. Qt Test rebuilds a function's data table for every row it is given by name, so that work can run again and again. I want the check set header to offer two things. One is a stable path for each arithmetic-coded version: the "arithmetic" subfolder for all segments and "arithmetic-comments" for comments only, named after the case. The other is a function that writes both versions with fixture::jpegtranJpeg, so the build-time make_check_set step can produce them next to the cases.

jpegtran keeps only comments by default, so the all-segments version needs "-copy all -arithmetic" and the other needs just "-arithmetic". Only "as is" cases get versions. If recoding returns empty bytes, or the folder cannot be made, or the write fails, the function returns false with an error naming the options and the path. The test rows still need to be changed to read these paths instead of recoding. A test should check that both files exist for each "as is" case.